The program builds its update transport straight from the Qt integration, so the core links that Qt code just to check for updates. Updates should be fetched by a transport found beside the installed executable at run time, so the core no longer needs that dependency.

Today PurloComposition::runtime() fills updateTransport with makeQtUpdateTransport(), which ties the composition to integrations/qt at link time. The same move away from Qt shows elsewhere: the intent command no longer makes a QCoreApplication, and SingleInstance drops QLocalServer for its own listener. So the update transport is probably one of the last Qt pieces the core pulls in. I would rather have the composition ask for a transport loaded from executable_.parent_path() than keep a Qt factory call here. Looking beside the executable ties the transport to the installed copy, not to some search path or environment variable.

The hard case is a missing or broken module beside the executable. The runtime must still build then, most likely with updates simply unavailable, and I still need to check how the runtime treats an empty transport. updateChecker and automaticUpdater stay nullptr here. The build also has to ship the transport as a separate module next to the binary. A test should pin down both cases: with nothing beside the executable, runtime() still succeeds; with a module present, that module's transport is the one used.